The test that checks start-up scripts are looked up by plain names only can pass without proving anything. It writes a file to /tmp and points the host name at it through several parent steps, but nothing guarantees that path actually resolves from the scripts folder, and it never checks that a plain host name finds its script at all. I want a test that fails if a name with a folder step reaches a real file, and that confirms plain names still work.

Today the test writes /tmp/canary.bat and sets m_sHostname to "../../tmp/canary". It asks with 151, 152, expects "canary" not to appear in the body, removes the file, checks well-formed XML only when the body is non-empty, and expects r.p[0] to be 0. Whether "../../tmp" from the scripts folder lands on /tmp depends on how deep that folder sits. If the folder does not exist, the joined path may not resolve at all. So the negative check can pass even when names are not checked. It also writes outside the test's own directory, and a lookup that is simply broken would pass it too.

I'll keep everything under m_Dir. I create the "Cmd" folder and put canary.bat beside it, not inside. Then I assert that folder / ".." / "canary.bat" exists, so "../canary" genuinely reaches a file and the "canary" check means something. I still need to confirm that the fixture makes the server look in m_Dir/Cmd. Next comes the positive half: write pc-1.bat containing "echo own", set the host name to "pc-1", and ask again under the same mutex discipline. Then expect the body to contain "echo own" and to be well-formed XML, now checked unconditionally. I'll drop the r.p[0] expectation rather than guess what that value should be once a script is found. The body content is what the feature is about.